A request handed to the poster with BeginRequest before StartWorker has run is accepted and marks the poster busy, but it is never carried out. The poster then stays busy and refuses every later request. Such an early request should simply wait and be performed once the worker starts, the same way as a request made afterwards.

Today BeginRequest clears the response, sets busy to 1, and builds a Request that includes the trust-store path from kTrustStoreVariable. It only hands that Request over when m_worker exists. Otherwise the poster probably just keeps url, headers, body and requestFlags in its own members. StartWorker then creates a Worker with nothing pending and wakeSignalled unset, so the early request is never run and busy is never cleared. The fix belongs in StartWorker. If busy is non-zero, it builds the pending Request from those stored members and sets wakeSignalled before launching the thread, so Run picks the request up at once and no notify is needed. I'll also update the header comment on StartWorker.

Both places need the environment lookup, so I'll move it into a small TrustStore helper. The variable must still be read on the owner's thread, where tests and the host set it, and never inside Worker::Run. One edge case: for a deferred request, the variable is read when StartWorker runs, not when BeginRequest was called. A test should call BeginRequest, then StartWorker, and check that the request goes out with the expected trust store, that completion arrives, and that busy drops so a second request is accepted.